The stencil shadow volume for a mesh is always counted in two passes. The first culls back faces and increments the stencil. The second culls front faces and decrements it. Each pass submits the whole volume, side quads and near cap, so the vertex work is done twice. On drivers with OpenGL 2.0 or later, front and back faces can take different stencil operations, so the count could be done in one pass. I want the shadow drawn with half the submissions wherever the driver supports this. The picture must stay the same to the pixel, and the two-pass path must remain for older drivers.

Today drawShadowVolume binds the volume's vertex and index arrays, then loops twice. In the first pass it enables culling, sets the stencil func to always, culls back faces and counts depth-pass fragments up with GL_INCR_WRAP. In the second it culls front faces and counts down with GL_DECR_WRAP. Each pass draws the side quads, then the near cap if there is one. The cap is drawn with GL_LESS instead of GL_LEQUAL, so the caster's own lit faces do not count at equal depth. The whole volume is submitted twice. The only difference between the passes is which facing gets culled and which stencil op applies.

With glStencilOpSeparate, front faces can take GL_INCR_WRAP and back faces GL_DECR_WRAP, and the volume is drawn once. Because the operations wrap, the increments and decrements commute. Each pixel ends with the same stencil value as after the two culled passes, whatever order the fragments arrive in. The cap's depth-func switch must still wrap the cap draw in the one-pass path. So I'll move the side-plus-cap drawing into a small helper, drawVolumeElements, and call it once in the one-pass path and twice in the two-pass path.

Culling must be off in the one-pass path, or one facing never reaches the stencil. I need to check that culling is off on entry to this function; probably it is disabled earlier in the shadow setup. The old loop ended with GL_DECR_WRAP as the stencil op, culling enabled and front faces culled. Whatever draws next may depend on that, so after the single draw I'll restore that exact state: glStencilOp with GL_DECR_WRAP, culling enabled, cull face GL_FRONT. Plain glStencilOp sets both faces, which clears the separate settings. The stencil func was set inside the old loop. I'll leave it out of the new code and confirm that the caller already sets GL_ALWAYS before calling in. If it does not, I'll have to set it here again.

The entry point is core in 2.0 and has no extension name of its own. So the extension loader fetches it by version, not by extension string. It goes into GlExtensions as glStencilOpSeparate, next to the other pointers. I'll add a SeparateStencil feature group with no names so tests can switch it off. loadGlExtensions then needs five groups instead of a hardcoded four, and the function pointer is set only when the group is enabled and the version is at least 2.0. The render code only tests the pointer for null. An alternative is the EXT_stencil_two_side extension with glActiveStencilFaceEXT. It is older and needs more state juggling, and the core call is simpler.

Edge cases: a volume without a cap skips the cap draw in both paths, and the depth func must end at GL_LEQUAL either way. Open or single-sided casters matter most, because their volumes are the least closed. The wrapping counts must still come out equal there. Casters in every cull mode matter too, since the engine's own cull setting interacts with the state left behind.

The test should render the same scene with the feature group off, reloading the extensions so the function pointer is null, and then with it on, and compare whole frames pixel for pixel. It should also assert that the pointer really loads. It should cover a sphere, a torus and an open two-triangle square, several light positions including low and very close ones, and each cull mode. To keep the test from passing trivially, it should also check that most scenes actually differ from a frame drawn without shadows.